The test helper that builds an input sheet (the IN_FM.txt text handed to a run) goes by a name that suggests a specification rather than the sheet itself. The local variables that hold it are named to match, so test code reads as if it passes around specs when it is really writing and reading sheets. This is confusing next to the production sheet-reading code. I want the helper type and the variables that hold it renamed consistently across every test file so they read as test sheets. Test behaviour must not change.

Today the shared helper in `varnock_test` is `SheetSpec`. It holds the run parameters (THMIN, THMAX, NTH, NPHI, RSRC, NRING, NSCAN, DXY, DUV and so on), a `surfaces` vector of `SurfaceRow`, a `cells` map for raw overrides and a `crlf` flag. Its `text()` produces the sheet contents. In this mirror test file, `weight_total` takes one to work out the expected TOTAL. `run` writes `spec.text()` to IN_FM.txt and calls `session.run`. `one_point_source` and `fold_mirror_sheet` build one, and the parabolic, ellipsoidal and spherical mirror tests tweak fields on a local `spec`. The end-to-end, sheet-reading and homogeniser tests use it in the same way.

The need is naming, not behaviour. The object is the sheet a test feeds the program, yet its type and the variables holding it say "spec". That sits awkwardly beside code that already talks in sheet terms: `SheetRun`, `no_surface_sheet`, `fold_mirror_sheet`, `run_sheet`, and the `ReadSheet` and `SheetCells` tests. I'm renaming the type to `TestSheet` and the variables and parameters from `spec` to `sheet`, so a reader sees one word for one thing. The "Test" prefix also keeps it apart from whatever sheet-related names the production `varnock` namespace uses.

I could keep `SheetSpec` as a type alias beside the new name to soften the change. I'd rather not. Every user is test code in this project, and two names for one type is the confusion I'm removing. Renaming only the type and leaving `spec` variables would also leave the mismatch half in place, so both go together. Variables that are already named `s`, in `weight_total`, `one_point_source` and the builders in other files, can stay as they are. Only the type in their signatures changes.

A plain rename has few edge cases, but a new local named `sheet` must not collide with or shadow anything. In this file the nearby names are `sheet`-suffixed functions, not a bare `sheet`. In the homogeniser file, `RunOutcome` has a `sheet_DY` member, and `run(const TestSheet& sheet)` will sit near it. That is a distinct identifier, but I'll confirm nothing there already uses a bare `sheet`. The `surfaces` initialiser continuation lines were aligned under the longer-or-shorter assignment. I'm leaving their indentation alone, though a formatter may nudge them by a column. Some tests name a result variable after its role, such as `tilted`, and those names stay.

Beyond the test files, the definition in the `varnock_test` helper itself has to be renamed. That includes its `using` declarations and any member or free functions that mention the type. A search should find every remaining `SheetSpec` across the test tree, including files I haven't opened yet. Comments or docs that mention the old name probably need updating too.

For testing, nothing new is needed. Every test should compile and pass exactly as before, since no value, tolerance or expected output changes. The parabolic, ellipsoidal, spherical and fold-mirror runs should keep matching `weight_total`. The end-to-end report and listing text should stay byte-identical, and the sheet-reading checks for cell parsing, CRLF versus LF and the 100-surface cap should still hold. A clean build with no leftover reference to the old name is the real check.